The helper that decides whether two path names reach one file is called in a way that suggests comparing file contents or path strings. Its name should say that it asks whether two names resolve to the same file, so readers of the header check are not misled.

Today `sameFile` stats both names and reports true only when both succeed and the device numbers match, plus probably the inode numbers on the continued line. Its comment talks about two names leading to one file through links, "." or "..". It is false when either name is null or cannot be stat'ed. In `voxelsAfterHeader` it compares the header file found by `nifti_findhdrname` with `nim.iname`, and returns true early when they differ. The name `sameFile` hides all of this: it reads like a content comparison or a string equality test. So I am renaming it to something that says "these names refer to one file" and leaving the body untouched.

Behaviour does not change. The work is updating every caller. I still need to check whether other call sites or a declaration elsewhere in the project use the old name. No new test logic is needed, but existing coverage should still hold: a symlink or a "./"-prefixed spelling of the same header counts as one file, and a missing path gives false.